When a form design is applied, auto-sizing labels get stretched or shrunk to the rectangle stored in the design row. Their caption-fitted size is lost. An auto-size label should keep the size that fits its caption and take only its position from the design.

Right now ApplyDesign calls ApplyKind and then moves every control to the full row.rect: left, top, width and height. For a Label with AutoSize on, this overwrites the size the label has just worked out from its caption. The stored width and height are probably stale or only nominal, so the caption ends up clipped or padded. I'd rather not special-case this inside Move or ApplyKind, because other controls rely on the design size. The narrow fix is in ApplyDesign itself: dynamic_cast to a const Label, and when AutoSize() is true, move to row.rect.left/top while passing the control's current Width() and Height().

The ordering matters. AutoSize has to be in effect after ApplyKind, so that the label's current size already reflects its caption; I still need to check that ApplyKind is where the caption and AutoSize get set. Labels with AutoSize off and non-label controls must keep the exact design rectangle. A test should build an auto-size label row whose rect size differs from the caption size. It should then check that the position follows the row while the size does not, and check the same row with AutoSize off.